MainWindow exposes its data folder and its two topic workspaces as public raw-pointer fields that it creates in runStartup and partly deletes by hand in its destructor. Anyone holding a window, whether tests, the screenshot tour or helper code, can read and also reassign these pointers, and their lifetime rests on manual deletes. I want MainWindow to own these objects outright, so that each is destroyed exactly once in a predictable order. Outside code should keep read access to the same objects it sees today, but should no longer be able to replace them.

Today runStartup news up a DataFolder, a WeekController, a ListsWorkspace and a DecisionsWorkspace into plain pointer members, and the destructor calls destroyColumns on the week, then deletes week and dataFolder by hand. Whether the workspaces are freed, and in what order compared with the folder they hold a reference to, depends on code I still need to check. Because the fields are public, tests such as this projects and journal suite reach straight into f.form()->dataFolder and f.form()->listsWorkspace.

I'm moving ownership into std::unique_ptr members: m_dataFolder, m_week, m_listsWorkspace, m_decisionsWorkspace, and the central widget as well. The destructor then only closes the week's columns, and the members are destroyed in reverse declaration order. I need the declaration order to put the folder before the week and the workspaces, so that it outlives everything that was built from *m_dataFolder. Const accessors named dataFolder(), listsWorkspace() and decisionsWorkspace() return the raw pointer. That keeps call sites nearly identical, and the only change at each one is adding parentheses. I'm not handing out references, because the screenshot tour tests for a null workspace before startup has run. The central widget is a harder case: setCentralWidget reparents it, so it is probably also deleted by QObject parent cleanup. I need to confirm that the order of member destruction against QMainWindow's own teardown doesn't free it twice.

Every reader of the old fields has to switch to the accessors. That covers this test file, the other topic tests, the screenshot tour and projectInUse, and I'll search the project for any others. The tests already check folder paths and workspace contents through these fields. The behaviour worth pinning down is that starting the window, closing it and destroying it goes cleanly, with nothing freed twice and nothing touched after it's gone.